The settings program's dialogs (the main configuration dialog 2003 and the playlist dialog 162), along with its runtime messages, have to show in every supported language: Russian, English, German and French. If a text has no entry in the "Screensaver Settings Dialog" block, translating the dialog logs "Can't translate string" and the user sees it untranslated. I want a guarantee that every one of those texts has an entry in each language, so that translating these dialogs logs nothing. I also want any text that goes missing later, or changes its wording, caught at once.

The translation table is loaded with CTranslationTable::Load("", 111), and SetTextBlock selects a named block. TranslateWindow walks a window and its children and translates each caption, logging "Can't translate string" for any text it cannot find. The existing tests in this file cover things like concurrent translations returning their own results. Nothing yet checks that the settings program's own texts are all present in the block it uses. The risk is a dialog caption or format string whose exact wording, including punctuation, quotes and percent escapes like "%.01i%%", differs from the key in the table. That would silently leave one label untranslated in some language.

I want the test to use the same path the program uses, not a lookup of a list of keys, because TranslateWindow is what runs on real dialogs. So I build a "#32770" popup whose title is the dialog caption and add child "Button" windows carrying every control text. Then I call TranslateWindow and compare the log count before and after using CountInLog. The messages built in code ("Gamma control: %.2f", the aspect ratio names, the error texts, and the empty string) never pass through a window. For those I call Translate directly and expect true. The static initial captions like "Gamma control: 1.0" and "Music volume: 100%" stay in the dialog list, since they are what the resource holds before the code replaces them.

I loop over ru, en, de and fr and take the log baseline inside each iteration, after the direct Translate calls. A failure then points at the language whose dialog texts are missing. Texts that appear in both dialogs, such as "OK" and "Cancel", are fine to repeat. Placeholder-looking entries like "Slider3" are real control texts in the resource, so they need entries too, probably mapped to themselves. Each window is destroyed after translation so the test leaves no windows behind.

If the test fails, the fix belongs in the translation data, not in the code, and that data file still needs a look for each of these strings in all four languages. The test pins down three things: SetTextBlock finds "Screensaver Settings Dialog", each listed message translates in each language, and translating both dialogs adds no "Can't translate string" line to the log.